In class mode, opening one pupil's lessons asks the class server for every lesson of the whole class and then discards all but that pupil's. The server should be asked only for that one pupil. The answer should still include the lessons that are waiting on this computer to be sent.

Right now, Classroom::lessons(id) calls lessonsOf({ id }), and that reads classLessons for the whole class. ClassServer::lessons already asks only for p.id, but nothing in Classroom uses it. It also returns a bare vector, taken by indexing the map with the raw argument. That is probably not safe if the server keys pupils in another form. I'll turn it into pupilLessons, which returns the same map shape as classLessons and is keyed the way classLessons keys it. Classroom::lessons can then merge the waiting lessons through the same path as the class read. That path means pulling a withWaiting helper out of lessonsOf, and pulling a localLessons helper out of the local fallback, so that lessonsOf no longer goes back through lessons(id).

The server test has to move from lessons() to pupilLessons(). It should index the result by the pupil's id and still find 12 lessons. Applying them in order must still give the expected totals. If the server read fails, we fall back to the local history files.